Device actions that change or read a device leave no record in the database today. When someone connects to a device, sets its clock, changes its device number or wipes its files, there is no later way to tell who did it, from the page or the command line, on which device, or whether it worked. We need each of these actions written to the audit trail with the acting program, the device number, the relevant detail and whether it succeeded or failed with its reason. This is for accountability over operations that alter device state.

Today CDeviceSession performs the device operations and simply returns a result. Link reads device info and then title info, closing the client and resetting link state if either step fails, and otherwise marks the route and returns an ok LinkResult. SetTime, SetDeviceId and DeleteFiles each exchange one frame with the device and map the reply to a DeviceResult carrying an ok flag and a key such as "SetTimeOk" or "DelFileFail". Nothing is persisted about any of this, even though the session already holds m_db.

The audit belongs in the session itself, not in the page handlers or the CLI commands. Both front ends drive the same session, so putting the audit call at the point where the outcome is known covers every caller once and keeps the row format in one place. To tell the callers apart, the session carries a program name, defaulting to "page", that the CLI can override through a setter. I'll add a small private AuditAction helper that takes the action name, the DeviceResult and an optional records string. It writes through Audit::Append with m_program and m_deviceNumber, and composes the result text as "ok " or "failed " followed by the key, so the row shows both the outcome and the reason.

There are a few edge cases. If m_db is not open, the helper does nothing, and the device operation's own result is returned unchanged either way. An audit problem should never turn a successful device action into a failure. In Link I audit after the device-info and title-info failures as well as after success. On success the records field names the route: "usb" for USB, otherwise the client's host. ResetLinkState runs before the failure audits, so I should check whether it clears m_deviceNumber, in which case a failed connect probably logs an empty device number. SetDeviceId rejects input that is not twelve digits before talking to the device. I won't audit that, since nothing reached the device. Its records field is the requested digits, not the number read back from the reply. SetTime records the local time in ISO format. DeleteFiles has no extra detail.

To make the audit call easy, I'll restructure SetTime and DeleteFiles so they build the result first, audit it, then return it. SetDeviceId keeps its early returns, with an audit call placed before each return that follows the exchange.

Other pieces come with this. The header needs the helper declaration, m_program, and SetProgram/Program. The session file needs the store Audit include. The CLI path should probably call SetProgram with the CLI name, which I still need to wire up and check. Downloads and exports get their own audit rows in the worker and history code, with the same program convention passed through the download Context.

A test should open a session on a database with a scripted client and run set time, set device number and delete files in both reply outcomes. It should then check that one audit row appears per action with the right action name, program, device number, records and "ok"/"failed" plus key. It should also check that a too-short device id writes no row, that a closed database writes nothing and returns the same result, and that a successful connect records "usb" or the host depending on the route.